The collation cache keeps per-field collation ranks, but nothing keeps the plain byte ordering of a string field. Any code that needs records ordered by a string's raw bytes must recompute it each time. That ordering should be cached alongside the ranks and discarded with them when fields or the table change.

CollationRanks currently holds only locale ranks in entries_, keyed by field, LCID and flags. It is switched by enabled_ and cleared through DropField and DropAll. A byte ordering depends only on the field and the table's contents, so I am giving it its own small store rather than overloading Entry with a fake locale. Each order entry records fieldId, the tableRecords count it was built at, and the order vector. ByteOrder returns a pointer plus a count through an out-parameter. A new record count is the only staleness signal I use here. On a miss I discard every entry built at a different count and then compute with ComputeByteOrder from byte_order.h.

ByteOrder returns null when the cache is disabled, when fieldId is 0 or beyond FieldCount, when the field's logical type is not kLtString, when the computation fails, or when push_back throws bad_alloc. *count is zeroed first in every case. DropField and DropAll must also clear orders_. Tests should pin down a non-string field returning null, reuse of the same pointer on a second call, a recompute after the record count changes, and DropField removing the order.